Today, associating archives always writes its own "pellum-file.desktop" entry and makes it the default for LZH and ZIP. Done on the first start, that takes those types from whatever archive manager the user already had. Registering our handler should respect existing defaults. When the installed desktop entry already runs this program, it should be reused instead of a duplicate. The options button should still force the default.

Right now there is only AssociateArchives, which writes "pellum-file.desktop" (class "Pellum file", action "解凍") under $XDG_DATA_HOME/applications. It then rewrites $XDG_CONFIG_HOME/mimeapps.list through WithOurDefaults so that entry is the default for LZH and ZIP, keeping the other lines. If that runs automatically, it silently replaces the user's archive manager. I split the behaviour in two. AssociateArchives stays the deliberate action behind the options window's button and still replaces the previous default. A new RegisterArchiveHandler runs on first start: it registers the handler for both types but sets it as default only for a type without one.

"Has a default" needs care. A type has several names (aliases), and a default only counts if some mimeapps.list the desktop reads names a desktop entry for any of those names, and that entry is actually installed. A stale name pointing at a deleted entry should not block us.

I also prefer the installed "io.github.tembrel.Tembrel.desktop" when its command runs this very program, comparing against AssociationExec. The fallback entry shows the name "Tembrel". Both functions must stay idempotent and silent on failure.

Tests should pin down:
- alias matching;
- ignoring uninstalled entries;
- keeping foreign defaults;
- repeat runs producing identical files.